When the OS credential store can't be read (locked keychain, denied access), the launcher's status check fails along with every other API call. It shouldn't: the status request for a channel needs no user token. The status endpoint should answer 200 without touching the credential store, while token-bearing paths like /me should keep reporting keychain_unavailable. That way the launcher can still report its state when the keychain is broken.

Today the proxy probably looks up a token from the credentials store before it dispatches any request, the launcher status call included. With an unreadable store, that lookup fails, and the whole request fails with keychain_unavailable before the status handler runs. The status endpoint, though, serves public channel information and never needs the token. So the fix belongs in the request path. It should decide whether a route needs a token before it reads the store, and /launcher/status should be marked as one that doesn't. The other option is to swallow read errors and carry on unauthenticated. I'd rather not: that would hide a real keychain failure on /me and every other authenticated path, which should keep surfacing it.

For the test, the fixture's start_launcher has to accept a caller-supplied MemoryStore. Then the test can set fail_reads and check the reads counter, with the default still a fresh store so existing tests are unchanged. The test should pin three things. GET /launcher/status?channel=stable returns 200. store->reads stays at 0, which proves the store was never consulted rather than consulted and ignored. A following GET /me fails with keychain_unavailable and reads goes above zero. I still need to confirm MemoryStore exposes fail_reads and an atomic reads counter, and add them if not.